Checking whether the tree file has changed, via `TreeChats::LoadIfChanged` with a known digest, costs too much today. Every check waits for the file's lock, so a check that should be instant stalls while another thread holds the lock to parse the file. Every check also reads a copy of the whole file just to learn that nothing changed. The wanted outcome is that a check against unchanged bytes answers "unchanged" at once, even while the lock is held, without buffering the whole file. A real change must still load the new tree and return its digest. A missing or non-regular file must still fail, leaving the tree and the digest as they were.

`LoadIfChanged` currently goes straight to `LoadTreeFile` with a callback that receives the file's bytes and sets `unchanged` when they match. `LoadTreeFile` probably takes the `TreeFileLock` and reads the whole file before the callback runs. So even a check that ends in "unchanged" blocks on any thread holding the lock, and it allocates a buffer the size of the file. The project polls this often, so the stall is the real problem.

Every writer replaces the file whole rather than editing it in place, so a look without the lock sees one complete version or another, never a torn one. That means the cheap comparison can happen first, outside the lock. When `digest` is non-empty, I hash the file as it is now and compare. On a match I clear `loadFailed_` and return `Unchanged`. On anything else I fall through to the existing locked path untouched. This covers a mismatch, a missing file, a non-regular file, a too-large file or a read error. That keeps one place responsible for the real read, for reporting a fifo or device once, and for leaving the tree and digest alone on failure.

I could hold the lock with a timeout, or reuse `ReadRegularFile` and hash its buffer. The first still delays the check. The second keeps the full copy. So I am adding `HashRegularFile` beside `ReadRegularFile`. It reads in pieces of 1 << 16 bytes into a SHA-1, with the same regular-file and size checks. Those checks get pulled into a shared `OpenForRead` so the two functions cannot drift apart. The hash returns an empty digest unless the result is Ok. I still need to confirm that the digest the locked path hands back is the SHA-1 of the same bytes, or a match would never happen.

The test should:
- hold a `TreeFileLock` on another thread and call `LoadIfChanged` from a fresh tree, asserting `Unchanged` while the holder is still holding. The holder's wait is bounded at 20 seconds so a regression fails rather than hangs.
- assert that the fresh tree stays empty and the digest is unchanged.
- change the file through `ChangeTreeFile` and expect `Loaded`, a different digest and the new children, then `Unchanged` on the next check.
- remove the file and expect `Failed`, with the digest and tree kept.
- in the damaged-files test, run a fifo check with a non-empty digest and expect `Failed`, with still only one report.